The import and export entries in the main window do nothing when clicked. This covers "导入..." and "导出..." in the custom-materials submenu of the Insert menu, "导入(&I)..." and "导出(&E)..." in the document menu, and the 导入/导出 buttons on the files tab toolbar. Users see these commands, but they are wired to empty commands, so there is no way to move materials or documents in or out of the library from the UI. Each of these items should open a working import or export flow: the materials ones for materials and the document ones for documents.

Today BuildInsertMenu registers munInsertDocuImport and munInsertDocuExport with a default-constructed TCommand(). BuildDocMenu does the same for munDocImport and munDocExport. So the actions exist, carry their names and labels, and do nothing when triggered. The toolbar buttons tbFileImport and tbFileExport in BuildFilesTab also get an empty TCommand(). Nearby items such as munInsertDocuNew are already bound through Cmd to a member function on a command object owned by TfrmMain, like m_materials. That is the pattern to follow.

I could put the import/export handlers on TMaterialCommands, since the Insert-menu items sit in the materials submenu. But the document-menu entries deal with manuscripts, not materials, and both pairs probably share file-dialog and format logic. So I am adding a separate TExchangeCommands object with four handlers: munInsertDocuImportClick, munInsertDocuExportClick, munDocImportClick and munDocExportClick. TfrmMain owns it as m_exchange. It is constructed in the initializer list after m_materials, with the same (*this, context) arguments. The header gets a forward declaration, the unique_ptr member and an Exchange() accessor like the other command groups. Each file that binds the handlers includes the new header. The toolbar buttons reuse the materials-side handlers, so a toolbar click and a menu click run the same code.

Edge cases belong inside the handlers: a cancelled file dialog, export with nothing selected, and import into a folder that is not writable. Those still need checking once they are written. Command objects are created in the initializer list, before the menus are built, so m_exchange.get() should be valid when Cmd captures it. The build order still needs a look to confirm this. A test should trigger each of the four actions and both toolbar buttons and check that the matching handler runs. It should also check that a cancelled dialog leaves the library unchanged.